Pressing the payout button (or "Gib mir mein Geld") today just ends the program, exactly like Esc. The player's credit and special games are never paid out, the payout never reaches the log, and the cash box is never reduced. Also, the cash box is never emptied, however full it gets. The payout should behave as on the real machine: convert special games to credit, pay out the whole credit, record it in the log (and in the saved log file if that is ticked), store the new cash box, and visibly drop the notes and coins before the program ends. A cash box that reaches 10000 Euro should be emptied down to 100 Euro, with a notice.

Right now `AuszahlenButtonClick` only calls `Beenden()`, so the payout is a disguised quit. `GibMirMeinGeldBtnClick` forwards to it, so both buttons share the gap. `PruefeObAutomatenkasseGeleertWerdenMuss` has an empty body, so nothing ever empties the cash box. None of this is a logic error in existing code. The features were simply never filled in, and the fix is to implement them.

I want the money rules out of the form. The arithmetic belongs in the `Geld` namespace as widget-free functions: turning special games into credit, working out the payout and the remaining cash box, splitting the amount into notes and coins, and deciding when the box must be emptied. `BerechneAuszahlung` returns one `TAuszahlung` holding everything, and its header says it can throw `EStBCDError` when a value leaves the decimal range. So the handler computes first and only then assigns `SpielGeldSpeicher`, `SonderSpiele`, `AuszahlungText`, `Automatenkasse` and the displays. A failed computation should never leave the books half written, though what actually happens when it throws inside the handler still needs a look. I could have written the breakdown inline in the form as a loop over amounts, but a pure `AuszahlListe` and `KasseMussGeleertWerden` can be tested without a window.

The order in the handler matters. First I hide `Label1` and pause a second. Then I append the payout event and close the log with the payout kind of ending. Next I update the credit and special-game displays, and after the log file is saved I store the cash box with `SichereKassenstand(true)`. I save the log file only when `LogDateiSpeichern` is checked, and a failed save shows a critical message but does not stop the payout. Only after all that does the money fall, followed by another pause before the process ends. Every `Warte` can return false when the program starts ending meanwhile, and then I return at once. The same applies inside `LasseGeldFallen`, which checks `ProgrammEndet` before each item.

Re-entry is the main edge case. The button stays enabled during the animation, and a second click would lower the cash box twice, so the handler returns early when a payout is already running or the program is ending. For each falling item, the picture is copied from the matching panel picture, found by object name. Notes stay opaque and clear the display. Coins are transparent and take the panel picture's size unless the table says to keep the current size, which it does for the 20 Cent coin. The credit display counts down by each item's amount. The picture starts at the centre of `Schein_Einzug` and drops eight pixels per step until it passes the bottom of the screen, at the payout speed. Coins then play the coin sound.

For the cash-box check, I format `Automatenkasse` with two places and pass it to `KasseMussGeleertWerden`. That function is true when the comma sits at index 5 and the text starts with "10", which means 10000,00 to 10999,99. If so, a message tells the amount and that 100 Euro remain. After the dialog I skip the reset if the program began ending; otherwise the box becomes 100,00. The header also needs the new member declarations.

Tests should pin down a few things. `AuszahlListe` should give the largest pieces first and no coins for a negative text. Cents that are not a multiple of ten should not be paid out in coins. `KasseMussGeleertWerden` needs its edges checked: 9999,99 and 11000,00 are false, 10000,00 and 10999,99 are true. At the form level, a second payout click during the fall must change nothing, and a failed log save must still let the payout finish.